The edit grid now lets a user span a range of cells, by dragging, by shift-clicking, or by taking whole columns. The cells in that range do not look any different, so the user cannot see what a paste, fade or delete will touch. Every cell inside the range should be drawn washed in the selection colour. That includes empty cells, whose silver-and-white checker should show the same tint.

Right now TMForm::EditGridDrawCell paints each cell in one of two ways. A cell with an element colour is filled with that colour, converted through preview::screenColourToRgb. A cell without one is filled with a static brush from preview::emptyCellBrush(). Neither path checks whether the cell lies in the grid's range. I plan to ask EditGrid->inWash(column, row) once per cell. For a coloured cell I pass the colour through EditGrid->washed(). Empty cells are the awkward case. Their look is a 2×2 silver/white pattern, and tinting the whole brush after the fact won't work. So emptyCellBrush takes an optional std::function that maps each of the two pattern colours. With an empty function it returns the original checker, which leaves every other caller unchanged.

Building a QImage brush for every cell would be wasteful, since a select-all repaints thousands of cells. I keep a second static brush and rebuild it only when the wash result changes. I detect that by comparing washed(Qt::black).rgb() against the stored value, which probably changes only when the palette changes. A default-constructed QBrush has Qt::NoBrush style, which tells me the first call still has to build it. The grid-paint benchmark should gain a case with every cell in the range. It should check that the last cell's pixel equals the washed entry colour, and it should time the cost of washing.